Right now the application's shutdown work, including its last save of the player profile, can run after the entry point has already returned. At that point the data directory is no longer locked, so another instance could touch the directory while that final save is being written. The application should end, last saves included, while the lock is still held, and the lock should be released only after that.

Today applicationMain builds the AppController and MainLoop as locals in its own body, right next to the setup that takes the data directory lock and removes stale temporaries. When the loop finishes, it returns the status directly. Whatever tears down the shared application, and with it the profile's last save, therefore runs in the caller after applicationMain returns, and by then the lock has probably been released. I want the caller to hand in an optional endApplication callback, which applicationMain takes as a std::function. applicationMain will invoke it after the run but while the scope that holds the lock is still alive.

The controller and loop have to be destroyed before that callback runs, so the window and loop are gone first. I'll move them into a small anonymous-namespace runApplication helper. Its scope ends before endApplication is called, which gives the right order without having to reset things by hand.

The callback can be empty, so I check it before calling it. The status comes from the loop and is unaffected by the callback. An early failure in didFinishLaunching still reaches endApplication, because runApplication returns 1 normally.

Every caller needs updating to pass the extra argument. A test should check that inside the callback the directory lock is held elsewhere, and that once applicationMain has returned it is free.